File and folder names with accented letters print garbled on the command line. Saving into a project folder such as "Canción", or copying a file such as "música.txt", lists mangled names, and the error for a missing folder shows a mangled path. Every name the project commands print, including in error messages, should appear exactly as it is on disk, so users can recognise their files.

Names on disk are UTF-8, but the console holds Windows-1252 text, and the command line converts the console to UTF-8 on output. Today `save_project` and `load_project` pass `target` and `name` straight to `console_print`. `for_each_file` does the same with `folder` in `kFolderError`. Each UTF-8 byte is therefore read as a separate Windows-1252 character and encoded a second time. The narrow fix is to convert a name to Windows-1252 at the point where it enters the console. I will add a `console_name` helper next to the folder utilities and build it on the existing `console::from_utf8`. Making the whole console UTF-8 would be a far wider change.

Not every name is valid UTF-8. A name already in Windows-1252, a sequence cut off at the end, or an overlong form like C0 AF must pass through as its raw bytes. A converter that guesses would damage these names. So I check UTF-8 validity strictly, rejecting surrogates and values past U+10FFFF as well. Characters Windows-1252 cannot represent become '?', while the euro sign has its own byte. The tests should cover the helper's byte mapping. They should also run `project save` end to end: the folder "Canción" gives a printed "inmus-Canción.xml", the file "música.txt" prints as it is on disk, and `project new` with a missing "Señal" template prints that path unchanged.